The house and owner records form (房屋业主资料管理) is awkward in daily use. The area fields and the 零头 balance do not show the four decimals that the charge standards and bills use, so the screen can disagree with what gets billed. In the house grid, detail columns such as 身份证号 and 银行帐号 share one narrow width and cut off 18-digit ID numbers and accounts of up to 20 digits. The summed count columns in the building grid are cramped. The form should open maximised and still have a sensible size when restored. Deleting a house that has charge items must still be refused.

The constructor asks for a maximised window near the top, before any child widget exists, and then calls resize(1100, 700) once the layout is built. I doubt those two calls work well together. Setting the state that early and resizing afterwards probably leaves either the maximised state or the restored geometry wrong, depending on the platform. The gardeninfo and storeyinfo forms use the same pattern. I want one shared helper, OpenMaximised, that takes the restore size and marks the window maximised, called at the point where resize is called now. All three forms can then drop their early setWindowState. The helper still needs a look to be sure it keeps the given size as the normal geometry.

The area editors DBNumberEditEh1–3 (房屋面积, 使用面积, 其它面积一) are created by makeEditor with whatever precision TDBNumberEditEh has by default. The charge standards and the bills work in four decimals, so the form shows a rounded value that can disagree with the amount charged. I set SetDecimalPlaces(4) on all three in one small loop, next to a comment giving the reason. 零头 (DBNumberEditEh4) is read-only, but it is a money remainder that comes from the same calculation, so it gets four places too. I need to check that SetDecimalPlaces only changes display and input, and does not round what is stored in the field.

In DBGridEh1, eleven detail fields share one width of 80. An 18-digit 身份证号 or a bank account of up to 20 digits does not fit in that. I replace the plain name list with a small table of field and width pairs, so each column can be sized to what it holds: 140 for ID numbers, 150 for accounts, 120 for employer and bank, and so on. The guestinfo grid gets the same treatment with the same widths for the shared fields, so the two screens match. The summed columns in DBGridEh2 (房屋数量, 住户数量, 空置房数量) go from 60 to 70, so the headers and footer sums have room.

The click wiring is the same hand-written struct-and-loop in every form. I replace it with ConnectClicks, which takes the form and a list of button and member-function pairs. The helper must still wrap each handler in Guarded, as the loop does now, so an exception thrown in a handler is still caught the same way.

The delete check in bitbtn_deleteClick runs Dm1->q_search by hand: close it, clear the SQL, add the two lines, open it, test IsEmpty, close it again, and show a notice. storeyinfo and gardeninfo repeat this pattern for their uniqueness and in-use checks. I move it into two helpers. SearchFindsRows takes the SQL lines and returns whether any rows come back. RefuseWhenInUse does the same and also shows the message. The house delete keeps its exact SQL on 房屋收费项目, with SameEstateCondition(estate), and the same notice text. It still runs before RecordDelete checks the 删除权 right, and the comment relies on that order. In storeyinfo, the query now runs only when adding or when the code changed. That does not change the outcome, because the old code already required both a match and a change.

For tests, I want to pin down four things. The form opens maximised, and restoring it gives 1100 by 700. The area and 零头 editors show four decimals without changing the stored values. Deleting a house that has 房屋收费项目 rows shows the notice and leaves the record in place. Deleting one without such rows goes on to the rights check. The column widths are best checked by eye.